The Linux file dialogs we launch through zenity and kdialog show no file-type filter when opening or saving. Users get no "All Files" choice and no clear cue that any file is accepted. Open and save dialogs should offer an explicit all-files filter. Folder pickers need no filter.

Right now WIN_zenity_arguments builds the argument list from --file-selection, the title, then --directory or --save depending on mode, then --filename with the start path. It stops there. WIN_kdialog_arguments returns the title, a verb picked by mode, and the start path. Neither passes a filter, so the open and save dialogs come up with no "All Files" entry. For mode 2, the directory picker, a filter means nothing, so the fix is only for modes 0 and 1.

For zenity I append "--file-filter=All Files | *" as one argument. It goes after --filename, so the existing order stays the same. For kdialog the filter is a trailing positional argument after the start path, "*|All Files". Each string stays a single argv entry, so the blanks and pipe in it need no quoting. The header comment listing the argument forms should note the filter in modes 0 and 1. Tests should pin down the exact argument vectors for all three modes on both backends, with no filter in mode 2.